When the RINEX header reader meets a line whose label it does not recognise, it skips the line silently. That includes a known label that is merely misplaced, such as one starting in column 60 instead of 61. Such a header is damaged and should be rejected with an error that says where the label begins, not passed over as an unknown label.

Today, when the label lookup gives a negative index, the check returns true at once. So any header line whose label does not match a table entry at the expected position is treated as a new or foreign label and read past. A known label shifted by a column or so fails the lookup in the same way. The header is then quietly accepted with that record missing, and the failure, if any, shows up later and far from its cause.

I keep the leniency for labels the table truly does not know and add one check only on the negative-index path. I search the line for each known label's text, and if one occurs at any offset other than 60, I set error to name the label and its one-based column and return false. A bare substring search could match the label text somewhere in the data columns of an unrelated line. Probably I accept that risk, since label strings are long and specific. Tests should pin down three cases: a known label starting in column 60 is rejected with that exact message, an unknown label is still accepted, and a correctly placed known label is unaffected.